On a PostgreSQL catalogue, prefix searches rely on the list of words staying in step with the calls written. Today the indexer compiles and sends that list itself, separately from the rows. The list should follow every call written, including when a first-layout server is upgraded.

Right now indexedText returns an IndexedText holding two things: the tsvector string PostgreSQL reads ('word':1,2 'other':3), and the same words each once, in byte order. The writer pairs each entry with its tsvector in a StoredRow, and storeWords then adds a batch's words to the list as a separate step. So the list is only as correct as each client that writes, and every write carries the words twice. The tsvector already names every word, so I want the database to derive the list from the stored tsvectors, probably through a catalogue_list_words function set up with the second layout. The client then only needs the string. That makes the function tsvectorText, returning a std::string (still empty for an unreadable entry). StoredRow and storeWords go away, and storeRows takes plain entry pointers. The header comment loses the sentence about the word list.

The test has to cover the upgrade path. It drops both catalogue_words and the function, marks the layout as 1, and stores a call with a word new to the list ("Word7b") through the indexer and through a file catalogue. It then expects layouts "1 2", expects the count of words from 'word' up to 'wore' to rise from 79 to 80, and expects the server and file answers to agree.